Firing a shot only works by reading the force and angle text boxes. A shot from the network peer has to be typed into the boxes and then "fired" as if the local player pressed the button. The record likewise copies whatever the boxes hold. Separately, the computer opponent copies the launch arithmetic (start point, drill force, mirrored angle, the drill's lean at 90 degrees) into its own trajectory prediction, so the two can drift apart. I want a shot to be fireable from any source, with one shared launch rule that the game and the computer opponent both follow.

Right now `FireTank` does everything from the text boxes. It picks `sila1`/`uhel1` or `sila2`/`uhel2`, calls `RecordFire(player)` (which reads the same boxes again), parses the text with `leadingNumber`, and truncates it. Before that parsing, it sets `ShotX0`/`ShotY0` from the tank's left plus 20 and top plus 15. After that it computes the velocity, forcing a drill to 100 and mirroring player 2's angle as 180 minus the angle. A drill at exactly 90 degrees is nudged to 91 or 89. Finally it flips `TurnPlayer` and clears the roll and bounce fields. `FirePeerShot` gets its strings from the network, writes them into the peer's boxes, and calls `FireTank1`/`FireTank2`. The computer opponent's `Shooter::fly` repeats the start point and velocity formula by hand.

The real input to a shot is a force string and an angle string. So I'll carry them in a small value, `battle::Aim`. It keeps the raw text for recording and for the `netmsg::shot` message, and gives parsed numbers through `forceValue()`/`angleValue()`. Those accessors need to match the old `leadingNumber` parsing exactly. `Fire(player, aim)` becomes the single entry point. `FireTank` just builds an `Aim` from the player's boxes, and `FirePeerShot` hands its strings straight to `Fire`. Inside `Fire` I write the aim into the boxes, so a peer's or a record's shot still shows up there. One ordering change: that write now happens after the `BattleOver` early return. A peer shot that arrives after the battle ends won't touch the boxes anymore. That seems fine, but I want to confirm it.

The launch itself moves into the battle header next to `FlightStep`. `LaunchPoint` and `LaunchVelocity` are pure, and `Launch` applies them to `State` and hands the turn over. I could give the AI a `State` and call `Launch` directly. But the AI only needs the point and velocity, and it shouldn't touch `TurnPlayer` or the roll flags. That's why the split is there. `Shooter::fly` builds a `TankPlace` from `{own.left, own.top}`, so I need to check that `TankPlace` starts with those two members in that order. The AI passes an integer angle, so truncating it in `LaunchVelocity` changes nothing for it. `geometry::kPi` is no longer used in either file.

Edge cases to keep: a drill ignores the typed force entirely, and the lean at 90 degrees is checked after mirroring, so player 2 typing 90 still gives 90 and leans to 89. Truncation applies to the force before the drill override, which makes no difference. For player 2 it applies to 180 minus the angle, not to the angle alone, as before. `RecordFire` now takes the aim, so its declaration in the main form header changes too, and `battle::Aim` is forward-declared there.

Tests should cover `LaunchVelocity` for both players at an ordinary angle, a fractional force and angle, and a drill at 90 for each player. They should check that `Launch` sets the start point, `TurnPlayer`, and cleared `RollDownhill`/`RollUphill`/`BounceCount`. A further test should check that a shot fired through `Fire` follows the same path the computer opponent predicts for the same angle and force.